When a request gets stuck inside the USB API library, a client helper run can hang without end. The helper waits forever on its request threads, and the test side gives it up to 90 seconds and waits 60 seconds on events. The wanted outcome is shorter, bounded waits everywhere, so a stuck run fails within seconds with a clear time-out instead of stalling the suite.

In the test file, runClient and BackgroundClient give client_helper.exe 90000 ms through runHelper, and Event::wait waits 60000 ms. In the helper, the "rw" step and "rwjoin" wait on their request threads with INFINITE, so a request stuck in the library never lets the helper end, and only the outer runHelper limit stops it. The helper's "await" already times out at 60000 ms. I want every wait inside the helper bounded at 30 s: a thread join that runs out prints "<step> timed out" and exits with code 2, the code already used for a coordination time-out. It leaves the threads inside the library rather than trying to stop them.

The outer limits then have to sit above the inner ones. The test-side wait and the helper's await go to 30000 ms, and runHelper's limit drops from 90000 to 45000. A run blocked in one 30 s join then still ends on its own and prints its line before the runner cuts it off. The header comment on await needs to say 30 s. A test should pin down that a held request not released makes rwjoin print "rwjoin timed out" and exit 2.